Products of exponentials are not combined today. Something like exp(-x^2/2)*exp(x^2/2) stays as it is instead of becoming 1, and exp(x)^2 stays as it is instead of becoming exp(2*x). Results are cluttered, and expressions that are actually equal fail to match. I want a simplification step that merges all the exponential factors of a product into one exponential.

The header already declares passes for square roots and logarithms, and expand_logarithms walks the tree through rebuild_on_change. Nothing in that header handles exp factors inside a product, so exp(a)*exp(b) and exp(u)^n are never combined. I'll declare a new bottom-up merge_exponentials next to those passes and implement it with rebuild_on_change in the same way. In a product, each exp factor contributes its argument. An exp raised to an integer power contributes the power times its argument. Only integer exponents are handled, because those are just repeated multiplication. The sum goes through canonical_simplify and collect_like_terms.

There are some edge cases. The merge runs only when there are at least two exp factors or at least one integer power. A sum that comes out as exactly zero drops the exp factor. A lone exp(u)^n outside a product becomes exp(n*u). Tests should cover cancellation to 1, a coefficient kept alongside the merged exp, a negative power giving exp(x - a), and a sum of exps staying unchanged.